Result stores written by the first schema version cannot be used with the current code. Their steps and step values carry no time of their own, and the current schema expects one for each row, so opening such a file either fails or leaves per-step queries such as a unit's history incomplete. Users with existing result files need them to keep working without re-running tests or losing past results. An older store should be brought up to the current schema version when it is opened, with every existing step and value taking its run's time, and new runs should store normally afterwards.

Today the store records a schema version in schema_version, and opening a file whose version is newer than kSchemaVersion is refused, as whatIsNoStoreIsRefused checks. The current schema gives both steps and step_values a started_ms column, with indexes named steps_failed, steps_replies and values_limits that probably involve it. A file from version 1 has none of these. From what I can tell, open() either rejects anything that is not the current version or assumes the columns are there. Either way a real version-1 file breaks when queries or UnitHistory touch started_ms.

The fix is a migration in open(). When it reads a version lower than kSchemaVersion, it adds started_ms to steps and step_values and backfills each row from runs.started_ms through run_id. It then creates the missing indexes and sets the version to current, all in one transaction so a failed upgrade leaves the file as it was. I prefer this to copying data into a fresh file. An in-place ALTER TABLE ADD COLUMN followed by an UPDATE with a correlated subquery is cheap and keeps the file path and any other readers intact. Rejecting old files outright would be the simplest branch, but it throws away users' history. Index creation must come after the column exists. Using IF NOT EXISTS keeps the step idempotent if it runs again. A version newer than current must still be refused, and if the upgrade fails, problem() should say why.

For the test I build a version-1 file by writing a current store with one run and then undoing the schema. I drop the three indexes first, because SQLite will not drop a column an index uses. Then I drop started_ms from both tables and set the version to 1. That needs an SQLite with DROP COLUMN, which I should confirm the bundled driver has. Reopening must succeed, with problem() printed on failure, and storing a second run must work.

The test then pins down several things. The stored version equals kSchemaVersion. Exactly four step rows and four value rows have started_ms equal to their run's started_ms: two runs, each with two steps and their values. This proves both the backfill of the old run and the normal write of the new one. UnitHistory for GP1 returns both runs. I also reflow the existing UPDATE schema_version statement to the formatter's layout while I'm in the file.